When init meets a home from an older version that it cannot upgrade with confidence, it should leave that home exactly as it found it. That promise should also cover the journal mode: a home still in the rollback journal should not end up in WAL after init declines to change it. A home that init does upgrade should end up in WAL. The upgrade test should check both outcomes, so that a stray mode switch on a refused home fails the test and does not slip through as a change nobody asked for.

The upgrade test builds several variants of an older home. It rewrites each one's schema and drops the stamp trigger. It then runs init and checks that a refused home keeps its schema rows, its units and the other statements it lists. It never looks at the journal mode, so it cannot tell whether init switched a home to WAL before deciding to leave it alone. Journal mode is stored in the database file, so that switch would be a lasting change to a home init claims it did not touch. I still need to check in init whether the pragma runs before or after the refusal decision. The test should pin the outcome whichever way that turns out.

A home that is already in WAL would prove nothing. So after the transaction that sets up the home commits, I put it into the rollback journal with PRAGMA journal_mode=DELETE and assert that the pragma answers "delete". This has to run outside the transaction, because SQLite will not change the journal mode inside one. After init, I expect "wal" when home.status is 0 and "delete" otherwise. That one comparison covers both the upgraded and the refused cases. I also extend the comment above the test so it says the journal mode of a refused home is not switched.

Checking only the successful case would miss the regression I care about, so the refused branch has to assert "delete" explicitly. The nearby table-text helper only needs its long lines wrapped. Its behaviour stays the same.